The helper that writes a password-locked PDF for the tests assembles the whole file by hand: header, numbered objects, byte offsets, cross-reference table and trailer. Other test fixtures need small PDFs built the same way, for example for hostile files with the PDF rendering now behind an engine, and copying this assembly into each one invites mistakes. The locked file should be built through shared test code instead.

Today writeLockedPdf computes the MD5-based O and U entries, lists four object bodies and then builds the file itself. It writes "%PDF-1.4", records each object's offset, writes the xref with the free entry and one ten-digit entry per object, and adds a trailer with /Size objects+1, /Root 1 0 R, /Encrypt 4 0 R and the /ID pair. It then writes everything with QFile and returns the path. Only the /Encrypt and /ID part is specific to a locked file. The rest is generic and belongs in a shared header that other fixtures can include.

I'll move the assembly into the shared PDF object helpers. They take the object list plus extra trailer text, and a separate write-to-file helper returns the path, as the old code did. Here I pass "/Encrypt 4 0 R /ID [<hex> <hex>] " as the extra trailer text. The <QFile> include goes and the helper header comes in. I need to check that the shared builder puts the extra text inside the trailer dictionary after /Root, and keeps the xref offsets exact. If those drift, the file stops reading as password-protected and looks damaged instead. The existing test that expects the "protected by a password" message should pin this down. It should still get that message, not the "damaged" one, when the file is opened through the new engine-backed PdfDocuments.